Code that needs to visit every node of a LOD tree has to know how each node class holds its children (switch branches, split's two branches, special and subtree first children). Tree-wide checks and walks need one uniform way to list a node's child chains, in the order the reader builds them.

Today each class keeps its children in its own shape. SwitchNode has a `branches` collection reached through `branch(i)`. SplitNode has `branchA` and `branchB`. SpecialNode and SubTreeNode each have a `firstChild`. Apart from `serialize`, the only generic descent I can find is `broadcast`, and each class reimplements it with its own loops. It is also non-const and exists to push an argument down the tree, so it cannot serve a read-only walk. Any other walker would have to switch on `type` or cast to each class. That is fragile, and it is easy to miss a class.

I'll add a const virtual on LodNode that appends the heads of the node's child chains to a vector. The base version does nothing, so plain nodes report no children. I'll override it in SwitchNode, SplitNode and SpecialNode here, and in SubTreeNode. Absent chains are pushed as null rather than skipped, so the position of each entry still matches the reader's order. Callers then have to skip nulls themselves.

Tests should pin down a few cases. A split with a missing branchA should give null followed by B. A switch should give one entry per branch, in order. A special or subtree node should give its first child, and a plain node should give nothing.